This test file builds its own scene-graph node records through a private helper that copies the name, mesh, parent, position and rotation into a CNodeRecord. The tools library already gives a shared way to make such a record, so the file keeps a second copy of the same thing. Two builders can drift apart, and a reader has to check which one a scene uses. The room scene and the music-box model should build their nodes the shared way, and every node should keep the placement, parent and rotation it has today.

Right now the file defines a free function Node that takes a name, a mesh name, a parent name, a C3DVector position and a CQuaternion rotation (defaulting to CQuaternion()). It fills a CNodeRecord field by field and returns it. Room3DScene uses it for the walls, the table, the stand and the mirror glass, and MusicBoxModel uses it for the box, the lid, the lining and the dancer. Each result goes straight into AddMesh with the matching MeshBuilder.

The helper repeats what tools::NodeRecord does. Its parameter order looks the same: name, mesh, parent, position, then an optional rotation. Keeping a local copy in a test file means two definitions of "a node record" that someone has to keep in step. If CNodeRecord gains a field with a meaningful default, or the shared builder starts setting something more, these scenes would quietly stop matching what the rest of the project builds. So I am dropping Node and calling tools::NodeRecord at every site.

I could keep Node as a one-line forwarder to tools::NodeRecord so the call sites stay short. That still leaves a name that means the same as the shared one, and it hides the fact that these are the library's records. Writing tools::NodeRecord at each call costs only a few characters and makes the source obvious, so I am not keeping a wrapper. Material is a different case. It is a similar local builder for CMaterialRecord, but I see no shared equivalent that I am sure of, so it stays as it is for now.

The details that matter are the default rotation and the parent strings. Most calls pass no rotation and rely on the identity quaternion. I need to confirm that tools::NodeRecord defaults its rotation to CQuaternion() the way the local helper did; otherwise the walls, the table and the box parts would turn. The mirror passes an explicit half-turn about y, CQuaternion(C3DVector(0, 1, 0), 3.1415927f), and its computed centre position, and both must reach the record unchanged. The root nodes pass an empty parent, and the lid, lining and dancer pass "Box". The shared builder should store these as given and not normalise an empty parent into something else. I should also check that it leaves any other CNodeRecord fields at their defaults, as the local helper did.

Beyond the call sites nothing in this file needs to change. The wall lambda passes the same const char* name for both the node and the mesh, and that converts to std::string as it did before. The other helpers, MeshBuilder and AddMesh, keep their signatures. I should make sure the file includes whatever header declares tools::NodeRecord, though it probably already comes in with tools::CDbContent.

No new test is needed, because the scenes are fixtures for the existing tests. What should hold is that everything built from Room3DScene and MusicBoxModel comes out the same as before. That means the same node names, mesh names, parent links, positions and rotations, so the existing tests that render the room, the mirror reflection and the music box keep passing unchanged. If a rendered pixel or a reported hierarchy shifts, that most likely points to a difference in the shared builder's defaults, and I should fix that difference rather than adjust the expectations.